A design in fixed-module mode whose centre distance no numbers of teeth can mesh at still saves into a design file that opens without complaint. The main window already refuses such a centre distance and names it. Opening the file should refuse it the same way, so that inconsistent designs cannot come back in through a file.

Today the round-trip test has a case, "fixed module and a centre distance the teeth cannot mesh at". It sets geometry_manager_mode to 2 and centre_distance to 20, and it expects 0, meaning the saved file opens cleanly. In mode 2 the numbers of teeth follow the centre distance at the module. When none mesh there, the refresh pass keeps the teeth it already had. Those teeth are in range, so the existing teeth-range check in read_stream never fires and the mismatch slips through. I am making the reader reject this on the centre distance field, the value the user actually chose. Blaming a teeth field would be wrong because the teeth are not at fault. The message names the normal module. The check is skipped when geometry_manager_override is 1.

The test case should now expect field 5, which I take to be the centre distance's field number. It needs a short comment saying the main window refuses the same value. The neighbouring cases keep their expected fields. The test pins down that this design is refused, and at that field.